When a photo goes to the gallery unchanged, with no resizing, no keywords and no rotation, the client still reads the whole file into memory before uploading it. Large originals therefore cost their full size in memory for every upload. I want such photos streamed from their file on disk, and the server must still receive exactly the file's bytes. If the file disappears or changes size between preparing the upload and sending it, the send should be refused straight away, with an error that names the file, rather than sending a body that no longer matches.

As far as the remote-gallery tests go, `send_file` takes an `UploadData` and the existing `largeUpload` case feeds it bytes already held in memory. That suits a photo the preparer has rewritten. It does not suit a photo sent as it is, where the bytes already sit in a file and copying them only raises the peak. So I am giving `UploadData` a file-backed form, `UploadData::fromFile(path, size)`, which records the path and the size seen when the upload was prepared. The HTTP layer can then read the file piece by piece into the multipart body.

I record the size up front instead of asking the file for it at send time. The reason is that Content-Length and the multipart framing are fixed when the request is built. If the file shrinks later, the body would come up short of what the header promised. That is why `send_file` has to check the file against the prepared size before anything goes out. If the file is gone or has a different length, it returns false and sets `error_string()` to the path followed by " changed while it was being sent.". It must also leave the gallery not busy, so the next command can run. A file cut short while the body is already streaming is a separate case. It belongs to the engine tests, together with re-reading the file from its start when Qt re-sends after a dropped connection.

Other pieces have to move along with this. The HTTP engine must produce the same body from a file as from the same bytes in memory, and its trace has to mask the file contents. The upload preparer should hand back file-backed data only when it sends the photo as it is. The benchmark should measure memory against Qt's own multipart post streaming the same file and against curl -F.

In this test file I am adding a data-driven case with three rows: the file unchanged, the file removed after preparing, and the file shrunk to 1000 bytes. The file is 3 MiB plus 11 bytes, filled with a pattern taken modulo 251. The odd length exercises a final partial piece, and the pattern makes a misplaced chunk detectable. In the unchanged row the send must start and finish without error within 20 seconds, and the server must store exactly one upload equal to the bytes written. In the two changed rows the send must not start, the error text must match, the gallery must not be busy, and the server must have seen only the login request. That last check confirms the refusal happens before any bytes are sent.